The draft-frame test for stocktaking seeds its stock rows without a book quantity. Real stocktaking rows always carry one. The rows should look like real ones, so the test checks that drafts committed before a later failure survive, and not some side effect of missing data.

The test AFailureInALaterChunkOrPassKeepsTheDraftsCommittedBefore clears maincheck and detailcheck. It then inserts 40 storegoods rows with storeid 1, pdnumber 5, pdmoney 10, and a reallynumber of 6 for the first 31 rows and 4 after that. It leaves kcnumber unset. It arms FailLinesFrom(31 + 5) and expects pypk_qdetail to answer "false". A null kcnumber is something a real stock table probably never holds. If pypk_qdetail, or what it calls, reads or checks the book quantity, the rows may be refused or mis-summed before the injected failure is ever reached. The test would then pass or fail for the wrong reason. I still need to look at how pypk_qdetail uses kcnumber.

I set kcnumber to 5, the same as pdnumber. That way the difference per row is the same whichever of the two columns the routine compares with reallynumber. The split of 31 rows over and 9 under stays as it is, so the failure point keeps its meaning and I leave FailLinesFrom alone. The test should still pin down the "false" reply and that the drafts committed before the failure remain.